The screenshot test for the zone and table management dialogs saves images that do not match what users see. The captured table and zone dialogs come out badly sized or laid out. The documentation images need to show each dialog as it really appears, in every language.

In capturasDeEcra, each scripted dialog step resizes the QDialog to its sizeHint and then captures it right away with PainelTeste::capturar. The dialog is never shown first. Because of that, the style sheet is probably not applied and the layout has not settled when the capture happens. The dialog code in the other file now sizes the scroll area with the style sheet applied, calling ensurePolished and taking minimumSizeHint plus a margin. A capture taken before the widget is displayed and its events are processed can still give a stale picture. So in both the mesa and zona steps I show the dialog and call QCoreApplication::processEvents before capturing. After that, the step still returns Rejected as before.

I could force polish or layout activation by hand, but showing the dialog and letting the event loop run is closer to the real runtime path and also covers any pending resize or paint events. The test should check that every language produces both images, "dialogo_mesa_" and "dialogo_zona_", with every field visible and no stray scroll bar. The wider no-zone column in the table list is a separate adjustment that only shows up in the list capture.